The side-file table is declared in the header with a separately maintained count and defined in a source file. Adding or removing a row means editing two places that must agree. I want the table defined once, in the header, with its size following from its rows. Code that sizes arrays from the table should keep working.

Today the header declares kSideFileCount as 5 and kSideFiles as an extern std::array of that size. The source file defines the table through std::to_array and relies on a mismatch failing to compile. That catches the error, but the count is still a second thing to edit. Also, because the array is extern, its rows are not visible as constant expressions to code that includes only the header. I'll move the table into the header as an inline constexpr auto built by std::to_array<SideFile>, with the five rows in the same order. Callers then use kSideFiles.size(), which works in constant expressions because the table is constexpr. The count constant goes away.

This needs the row contents visible in the header. That means LineTableDue and the Save*File writers must be declared before the table. LineTableDue is probably now in side_file_format.h or nearby, and I still need to check that the include order works. The source file drops its definition. The test sandbox loop and JobOutcome's present/files arrays switch to kSideFiles.size(). A test should check that the order stays .mic, .fnt, .scr, .tab, .col, since outcome arrays are indexed by position.